Selectable items in the message window paint exactly their glyph runs into the hit mask, so the clickable area is as tight as the text. Scripts need to widen each run by left, top, right and bottom insets, with lines spaced further apart so the padded runs of neighbouring lines meet without overlapping. Players can then hit items more easily.

Today an item's runs are just the glyph boxes. With 16-pixel lines, one item over two lines gets rects {10,10,26,26} and {10,26,26,42}, which touch but have no padding. Widening only the rect each run paints would let a line's padded run overlap the next line's, so two items could claim the same mask pixels. So when insets are set, the line pitch should probably grow by top plus bottom (16 + 1 + 4 = 21 here), while left and right only widen the run. With insets of 2, 1, 3 and 4 the first run becomes {8,9,29,30}, and the second starts at 30, exactly where the first ends. Changing the insets mid-page would leave earlier runs laid out at the old pitch, so setting them, at least with the final argument true, clears the page and its items.

The test should set the insets on the existing fixture, check that the item count drops to zero, then lay out "あ", a new line and "い" as one item. It should pin both rects and probe the mask edges. (8,9) and (28,50) hit item 0. (29,30) returns -1, which fixes the right edge as exclusive.